Converting a table with many wide text columns to MySQL fails. For example, 70 or more 255-character text fields exceed MySQL's 65,535-byte limit on a row, even when InnoDB's in-page limit is met. Such tables should still be created: wide unindexed text columns should become TEXT until the row fits both limits.

Today fit_row only sums sql_inline_bytes, which is InnoDB's in-page view of the row, against sql_max_inline_row (8000). A utf8mb4 VARCHAR(255) is cheap in that view, so a row of 70 of them passes the check. MySQL, though, counts 4n plus length bytes toward its 65,535-byte row limit for every engine, plus a null bit per nullable column. The server refuses that table. So I need a second per-column measure. I am declaring sql_row_bytes(field, as_text) next to sql_inline_bytes, with sql_max_row and the TEXT costs for both limits (10 toward the row, 22 inline) as named constants, which replaces the bare 22 in fit_row.

fit_row then keeps two running totals. It adds the null bytes, rounded up, to the row total, and it loops while either total is over its limit. Each pass moves the widest unindexed VT_BSTR column that is not already long, using sql_is_long_column rather than the old "inline bytes ≤ 22" test, and replaces that column's cost in each total with the TEXT cost. Fixed types need their storage sizes, including DECIMAL's digit packing and CY as decimal(19,4). Tests should cover 60×VARCHAR(50) for the in-page limit and 70 and 200×VARCHAR(255) for the row limit. Indexed and short columns must stay VARCHAR.